The results window reads the whole results log before it shows anything. On a log that has grown large over many sessions, opening it stalls. The window should open at once on the end of the log and pick up the beginning in the background. Once the beginning arrives, the window must look exactly as if the whole file had been read at once. The line splitting needs tests that prove this holds wherever the file happens to be cut.

The view is about to take the log's tail first, from a reader, and put the head in front of it later with TLogLines::Prepend. The head arrives as pieces through Feed, followed by Finish. Line breaks can be CR, LF or CRLF, so a cut can fall anywhere, including between a CR and its LF. Two things then have to agree with Assign on the whole text. The first is feeding in two pieces. The second is assigning the tail and prepending a head that was fed but not finished. The tail only starts at a real line start, meaning at the very beginning, just after an LF or after a CR that is not followed by an LF, so the prepend check is skipped at other cuts and at the very end.

The test should go through every cut position of a few awkward texts and check several things: empty lines, a trailing CR, "\n\r", text with no final break, and the CR-CR-LF run. For each it should compare all the lines. After a prepend it should also compare the length of the longest line, since the view measures it again. It should check that Count grows by one and the new line sits last after an Append on the joined lines, so that appending after a prepend still works. Whatever is pending in an unfinished head has to be joined correctly onto the first tail line, or cleanly end before it.